A plugin name that passes the plain-file-name check can still end up loading a module from outside the plugins folder, for example when the file in the folder is a link to a DLL elsewhere. The host should load plugins only when the module actually loaded lives directly in the plugins folder. Anything else should be refused like any other plugin that fails to load.

Today LoadPluginModule, which sits in an anonymous namespace next to CVantoro::LoadPlugins, checks the name through FormatPluginModulePath and then hands the path to LoadLibraryW. It trusts that the file it asked for is the file it gets. A symbolic link inside the plugins folder gets past the name check while the loader maps a module from somewhere else. Checking the path string before loading cannot catch this. So I move LoadPluginModule next to FormatPluginModulePath. After LoadLibraryW succeeds, it asks GetModuleFileNameW what was really loaded. If that call fails, fills the whole MAX_PATH buffer, or names something outside the folder, it frees the module and returns null.

The folder test becomes IsInPluginsFolder. It does a case-insensitive prefix match against kVantoroPluginsFolder with _wcsnicmp, then runs IsPluginFileName on the rest. That rejects subfolders, the bare folder, a sibling like "pluginsx", empty strings and nullptr. LoadPluginModule needs ce/kernel.h. Unit tests should cover those rows plus a differently cased path. The host scenario test should place a linked.dll that points at a copy under windows and confirm it does not load.